If the settings file path names a named pipe or a device rather than a regular file, loading the settings can block while opening or reading it, or read device data as if it were settings. Only a folder of that name is refused today. Anything that is not a regular file should be reported as an error and left alone, neither read nor deleted, so startup cannot hang on it.

Today `Inspect` stats the path and rejects only `S_ISDIR`, reporting `EISDIR`. Every other file type counts as `Present`. So a FIFO or a character device moves on to be read. `ReadUpToRecord` opens it with a plain `open(O_RDONLY | O_CLOEXEC)`, and on a FIFO with no writer that open blocks. There is also a window between the stat and the open where the path can be swapped. So I want two guards. `Inspect` should reject anything that is `!S_ISREG`, reporting `EISDIR` for directories as before and a dedicated `kNotRegularFile` error for everything else. `ReadUpToRecord` should also open through a helper, `OpenForReading`, that refuses non-regular files itself (probably with `O_NONBLOCK` and an fstat check) and returns the error through an out-parameter. The caller then sets `errno` from it, which keeps the existing "-1 with errno set" contract.

`kNotRegularFile` is not a real errno, so `port.IoError` and whatever formats errno values into messages probably need to learn it. That needs checking, along with any delete path that calls `Inspect`, since such files must not be removed. Tests should put a FIFO at the settings path and check three things: loading returns promptly, it reports the not-regular-file error, and the FIFO still exists afterwards. A directory should still report `EISDIR`, and a regular file should still load.